Incremental output refuses encrypted PDFs today. It fails with "incremental output of encrypted PDFs is not supported," even when the document was opened with its password. The full rewrite already keeps encryption. Incremental updates of an opened encrypted document should do the same: append changes that stay encrypted exactly as the input was, and that readers can open with the same password.

The full writer's `seal` step already does the encryption work. For each object taken out of an object stream, it encrypts the strings in the clear text under the object's number with generation 0. For each new object, it encrypts the dictionary strings and the stream data (AES gets a fresh IV), then rewrites or inserts /Length when the encrypted length differs. All of that lives inside a static function, so the incremental writer cannot call it. I will move the per-object work out into two functions declared in this header. One is `seal_packed_text`, which returns "" when there is nothing to seal. The other is `seal_new_object`, which fills a dict string and a `std::vector<uint8_t>`, and that is why the header now needs <vector>. `seal` then calls them, so I am not keeping two copies that could drift apart.

On the incremental side, I need to drop the refusal when `doc->sec` is set and call `crypt_random_fresh`. Packed objects get sealed, except the /Encrypt dictionary's own object. Objects kept under their old number and generation are written as they are. The trailer must carry /Encrypt and the original /ID. Tests should write two stacked incremental updates and check that qpdf reports the same encryption and that poppler reads both the old and the new text.